Every command test suite builds its own small helper for calling a command through the real command table. Each one creates a recording reply, dispatches the call, checks that it was handled and returns the reply. The window commands tests, the journal, market and sync suites, and the dispatcher tests all repeat this with small differences. Some of the copies check the dispatch result and some do not. I want one shared test-support way to make a command call, so these suites stop drifting apart. New command tests should need only one include to call a command.

In the window commands test file, a file-local `call(FakeApp&, name, args)` builds a `test::RecordingReply`, runs `dispatch(command_table(), app, name, args, reply)` inside `EXPECT_TRUE`, and returns the reply. To do that the file pulls in `app/command_table.hpp`, `host/dispatcher.hpp` and `cpp/support/fake_app.hpp`. The market fixture, the journal commands fixture and the sync commands fixture each wrap nearly the same body. The sync suite's "without a data folder" lambda does too, but it ignores the dispatch result. The dispatcher tests have a fourth variant that takes an explicit table and an `expect_handled` flag.

I'll put this in one support header, `cpp/support/call_command.hpp`, with `test::call_command(app, name, args = "{}", table = command_table())`. It creates the reply, expects the dispatch to be handled, and returns the reply. The table parameter lets the dispatcher tests pass `make_unbound_command_table()`. The header probably needs to bring in the fake app and the recording reply, because this file will rely on `test::FakeApp` coming through that one include. Whether it reports the command name when dispatch fails, as the old market fixture did, still needs checking in the helper itself.

I considered keeping the per-suite `call` wrappers, but their only real difference is what they check after dispatch. Some expect `settled()`, and the sync suite waits up to 20 seconds. So those fixtures keep their wrappers and delegate only the dispatch part. The window file has nothing extra, so its tests call `test::call_command` directly and the local helper goes away. One case does not fit the helper: the dispatcher test that expects dispatch to return false for names like "Get_trades" or "get_app_version\n". Since the helper asserts that dispatch is handled, that test calls `dispatch` inline with `EXPECT_FALSE` and keeps its own includes. The homeless sync lambda now goes through the helper, so it now also expects the dispatch to be handled. I need to confirm that holds for every command it runs.

The assertions stay exactly as they are. For example, the version is "1.1.9", force_restore settles right away, the no-window case does nothing, and set_window_active logs both flag changes and rejects the string "yes". Running the suites should show that the shared helper behaves exactly like the old local ones.